Converting an argument to a machine integer is on a hot path, and nearly every argument is a small integer in canonical form. Yet each call first checks whether the value is a readable integer and only then parses it. I want the common small-integer case to go straight to its value. The results of wrapped_integer, exact_integer and position_argument must stay the same for every input.

Today wrapped_integer, exact_integer and position_argument all start with readable_integer, which checks the value's kind, before parsing. position_argument even calls readable_integer itself and then again through exact_integer. A canonical short integer is the usual argument, so this check is paid again and again for a value that could be read straight from its digits. I will use read_short_integer from the cells encoding header as a fast path at the top of wrapped_integer and exact_integer. When it succeeds we return at once. When it fails we fall back to the existing checks, including exact_integer's length limits against kLongestMachineIntegerText and kLongestMachineIntegerList.

In position_argument I move the readable_integer check below the exact_integer call. Short integers then skip it entirely, and the check still guards is_non_negative for the clamping case. This relies on read_short_integer accepting only values that are readable integers and that integer_to_int64 would map to the same number. I still need to check that contract in the encoding header. Tests should cover small positive and negative integers, zero, non-canonical forms, bit lists, non-integers, and over-long values clamping to the int64 limits.